Start-up is slow when the game runs inside a virtual machine. While it starts, the process fills tens of megabytes of fresh memory, most of it from the OpenGL driver compiling shaders and uploading textures. On a VM each 4 KB page fault is expensive, and the faults take longer than the actual work. The game should start quickly there as well. Ideally the first touches of start-up memory cause far fewer faults, and builds and behaviour on other platforms stay as they are.

Right now main goes straight to SDL_SetMainReady and the SDL hints, and the process runs with glibc's default malloc tuning. Small allocations come from the brk heap, which grows only a little at a time. Any block above the mmap threshold gets its own anonymous mapping. So every new page the driver touches is a separate 4 KB fault, and large buffers get fresh mappings that fault again.

My plan is to tune malloc at the very top of main, before SDL or the driver allocate anything. I set M_MMAP_THRESHOLD, M_TRIM_THRESHOLD and M_TOP_PAD to 64 MB. Large blocks then come from the heap, the heap grows in big steps, and freed memory is not handed back right away. After that I malloc a 2 MB block and free it, which makes the heap grow by the pad, and I read the heap end with sbrk(0). I apply madvise(MADV_HUGEPAGE) to the 2 MB-aligned part between the block and that end, so that where transparent huge pages are in madvise mode, one fault covers 2 MB. An environment variable or a system-wide THP setting would put the burden on users, so doing it in-process is better. The whole thing is guarded by __linux__ and __GLIBC__ because mallopt, sbrk and MADV_HUGEPAGE are glibc/Linux specific. The guard needs malloc.h, sys/mman.h and unistd.h, plus cstdint and cstdlib for uintptr_t and malloc.

Edge cases: the block may not come from brk at all, for example under another allocator or with the heap placed elsewhere. So I skip the madvise if the start address is null, if the end is not above the start, or if the gap is more than ROOM plus two large pages. The bounds are rounded inward so madvise only ever gets aligned ranges inside the heap. If madvise fails, nothing else changes. A test is hard to automate. It should at least check that start-up still works with THP set to never, and compare page-fault counts with THP in madvise mode.